When the Light Table window is cancelled, the project's grid should go back to exactly what the window opened on: the same picture objects, with their thumbnails, in the same slots and at the same size. Today Cancel leaves it to the main window to rebuild the grid from the configuration, which does not simply put back the grid as it was. Cancel should undo every edit made in the window, and the main window should then write that grid into the configuration.

Right now the only code that can snapshot a project's grid and put it back lives privately in LightTableUndoCommand. Its Grid struct copies `images`, `columns`, `rows`, `states` and `animations`, and its `restore` writes them back, re-points each picture's `project`, emits `columnsRowsChanged()` only when the size differs, and then calls `emitImagesUpdated()`. The dialog needs the same thing for Cancel, so I will move it into BwObjectProject. There will be a public `Grid` struct with equality, a `grid()` getter and `restoreGrid()`, which emits `columnsRowsChanged` only on a resize and always emits `imagesUpdated`. I won't copy the logic into the dialog, because two copies would drift apart. The undo command shrinks to a `ProjectGrid` that pairs a project pointer with a `BwObjectProject::Grid`. It compares both, so `captureAfter` still detects a no-op edit, and its header now includes bwobjectproject.h instead of forward declarations.

The dialog stores the grid it opened on in `m_opened` and overrides `reject()` to restore it. The class comment must say that the main window writes the grid after both accepted() and rejected(). Since `restoreGrid` does not write the configuration, whoever calls it handles that. I'm also adding `gridFits` so callers can check a size against `maxGridSlots` the same way `init` does. A test should show that restoring a grid brings back the identical picture pointers and size, signals a resize only when the size changes, and sets each picture's `project` back to the project.